The tag tables can list which attribute names each tag takes, but the checker has no access to what the tables say about the values. It cannot tell which words a value may be, which attributes are boolean or obsolete, which are required, or whether a tag accepts any un-namespaced attribute. The wanted outcome is for the profile to keep those rules per tag and for all tags ("*"), with fast lookup by attribute name. Then a value check can report bad or obsolete uses.

Today the profile keeps only names for each tag. It has the attribute lists, the `globals_` list with its own hash slots, and `hasAttribute`, which folds the name to lower case and compares bytes. The definitions parsed from a table will now carry `AttributeRules`, but the profile drops them. I want each `Tag` to hold its own `AttributeRules`, copied in `apply` next to `links`, and the rules of the "*" definition collected into `globalRules_` in `addTags`. A new value checker will ask about every attribute on every tag. A linear search through each tag's rule vector plus the global one would cost too much there, so I build one open-addressed table in `build`. It is keyed by the hash of the lower-case name plus the tag index times a constant, and the global rules go under the pseudo-tag `tags_.size()`. The table gets at least four slots per rule, with a floor of 16, in the same style as the global-name slots.

`attributeRule` looks up the tag's own rule first and falls back to the global one. If a global name is given twice, the first entry wins, because insertion skips a name that is already present. `hasLowerAttribute` takes a name that is already lower case, so the folding is not repeated. It also honours `anyAttributes`, but only on non-close rows and only for names without ":". Tests should pin down four things. A tag's own rule must shadow a global rule of the same name. An unknown name must return null. With `anyAttributes` set, "foo" must be accepted and "x:foo" must not. A profile with no rules must return null from the lookup.